Both register map windows have "Export" and "Import" buttons, but they don't behave the same. As far as I can tell, only the transmit map does any importing, through its own code. Users should be able to export either map as it currently stands, as CSV or as an .xlsx workbook, into the project folder. They should also be able to replace the map with the rows of a workbook or CSV file chosen in the main window's workbook dialog, and be told what happened. Neither action should write the map file: OK still saves, and Cancel still discards an import.

RegisterMapWindow is the shared base for the two register map windows. It already owns the Export button (button1) and the Import button (bitbtn4), the map being edited (map_), the copy buffer, and the OK and Cancel handling. It also exposes two protected helpers: editedMap(), whose comment says it is for the transmit map's import, and showSelectedFrame(), which forwards to LPdoCanAClick. That suggests the import lives in a subclass and reaches into the base to replace the map and refresh the mapping list. The other window probably has no equivalent, and export has no format choice.

I want Export and Import handled once, in the base, for both kinds of map. connectExchange wires the buttons. Export gets a menu of the two formats, each going to exportAs with an ExchangeFormat. Import goes to BitBtn4Click. The handlers will live in their own source file, register_map_window_exchange.cpp, to keep the layout code apart. Because they are private members working on map_ directly, editedMap() and showSelectedFrame() have no remaining purpose, and I'll drop them rather than leave a second path into the map. For choosing a file I'll reuse the main window's OpenExcelDialog, held by reference and passed to the constructor. A new file dialog would forget where the user last looked and would behave differently from the main window. The member keeps the unclear name OpenExcel, which breaks from the trailing underscore the class gives its other private members, and the constructor calls connectExchange() after buildControls().

Every subclass constructor and every place that creates a register map window now has to supply the dialog. The transmit window's own import handler and its button connection must go, or both handlers would fire. Neither action touches the map file, so an import followed by Cancel leaves the file as it was, and OK writes the imported rows. After an import, the frame list and mapping list have to be rebuilt from map_. That covers the case where no frame is selected, and the case where the previously selected frame no longer exists. An import that reads no rows, or only part of the file, has to say so through messages_ rather than silently empty the map. Cancelling the file dialog must change nothing.

Tests should pin down several things. Exporting and then importing returns the same map, in both CSV and xlsx. An import followed by Cancel leaves the map file byte-for-byte unchanged. Import works in both windows and keeps map_.kind. Export writes into the project folder without changing the map. The report message reflects what was actually read.